Several sources around the LCDUI custom-item and lock work do not match the project's formatting style. The case table in the `ApplicationCodeConcurrencyTest` test packs several fields of each case onto shared lines. Some declarations and statements in the item and form canvas code run past the column limit. One using-declaration is out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated noise. I want them brought in line with the formatter, with no change in behaviour, so future diffs stay clean and readable. One comment in `askLayoutSizes` is also unclear and needs rewording.

The concurrency test builds a table of `Case` values: a name, the expected probe event, an optional setup, a progress hook, the action, and the expected log entries. Most entries are written by hand with several fields per line, and with lambdas squeezed in between. The formatter does not lay such a brace list out that way. When a case does not fit on one line, it puts each field on its own line. The short first "paint" entry fits on one line and can stay as it is. The pointer case also has one arithmetic line that runs past the limit and needs breaking after the `=`.

The same pattern shows up elsewhere. `traverseFromForm` is declared and defined with a single long parameter list. The `showNotify` and `hideNotify` loops in `FormCanvas` keep their `deliver` call on the loop's own line. In `m_prepareApplicationContent`, the `continue` condition and the image-painting loop are both too wide. The conditional assignment in `getPreferredHeight` and `getPreferredWidth` sits under an indentation that leaves the `callUnheld` lambda beyond the limit. In one using block, `lcduiHighLevelHooks` sits after `PaintLock`. The formatter's sort, which is probably case-insensitive, wants it between `LCDUIGuard` and `LCDUILock`.

I could wrap these by hand to whatever looks best, or change the formatter configuration so the existing style passes. Neither holds up. Hand wrapping drifts again the next time someone runs the tool. Loosening the configuration for one test table would affect the whole project. The cheapest stable outcome is to accept exactly what the formatter produces, even where the one-field-per-line case table gets taller. That shape does make each case's setup and action easier to tell apart.

While in `askLayoutSizes`, I also want to fix the comment before `m_layoutSizes = sizes`. It currently says a size "locked meanwhile" is asked again. The code around it asks each content size only when the locked width or height is -1 at the time of asking. The point the comment should make is this: a size that was locked when asked, and is unlocked by the time the layout runs, gets asked at that later point. I am rewording the comment to say that, and leaving the code alone.

The edge cases are all about keeping semantics intact while text moves. Each case's lambdas, including the one capturing `this`, must keep their bodies and their position in the aggregate. Otherwise the fields shift into the wrong members. The trailing `{"key"}` of the last case must stay its own field after the action lambda. The ternaries in the preferred-size getters must keep the same branches. Splitting a `for` body onto the next line without braces keeps it as the single controlled statement.

Nothing should change at runtime, so the existing tests are what pin this down. `ApplicationCodeRunsWithNoLibraryLockHeld` should run every case under its `SCOPED_TRACE` name and see the same logged events as before. Running the formatter over the touched files afterwards should report no further changes. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.